The dialog service's member functions use lower-case names (instance, install, message, openFile, saveFile, folder, font, exec). Most of the codebase uses capitalised member names such as ChangesKept, OpenDocument and Send, so these calls look out of place. Rename the whole interface to the capitalised style, with every implementation and caller updated and behaviour left exactly as it is.

Dialogs is an abstract interface with a static accessor and an installer. The accessor returns the installed object if there is one and the built-in Qt implementation otherwise. Callers such as TFrm::OBClick, SaveAsClick and ChangesKept go through Dialogs::instance() and then call openFile, saveFile or message. The plugin host installs its own HostDialogs, or the wrapper built around it when one is given, and the tests drive a ScriptedDialogs. The method names are out of step with the PascalCase convention used elsewhere, like RememberChosenFile, LastChosenFile and DiffersFromWorkingCopy. So this is a pure rename, to Instance, Install, Message, OpenFile, SaveFile, Folder, Font and Exec. It should not add forwarding aliases, because keeping two spellings would defeat the point of the rename.

Every override has to change in step: QtDialogs, HostDialogs and probably the ScriptedDialogs test double. Their override specifiers mean any implementation I miss fails to compile instead of silently falling back. Dialog::exec on QDialog itself and app.exec() are Qt API and must keep their names. QtDialogs' private helper runFile can stay as it is, since it is not part of the interface. The ScriptedDialogs answer-setters like answerMessage are a separate question and still need a look. The existing tests that cancel unexpected dialogs and nest Exec calls already cover the behaviour. They only need the new names and should pass unchanged.